Tests that open an elevation model through the fake services, with no model of their own set, use the machine's real reader. That reader now keeps decoded grids in the user's cache folder, so test runs write into the real cache. Each test should keep those grids in a folder of its own, away from the user's cache.

When no elevationModel is set, FakeServices falls back to Platform::openElevationModel(folder). That reader now decodes tiles into grids and keeps them in a cache folder, which by default is probably the user's cache. That fallback lets tests write into the real home directory and share grids across runs, so one test's leftovers could change what another sees. openElevationModel takes a setup whose cacheFolder can be set. So I give FakeServices a QTemporaryDir held in a shared_ptr and pass its path in.

I use a shared_ptr rather than a plain member because the services lambda captures the cache by value. The folder then lives as long as any copy of the services, even past the FakeServices object. It also keeps FakeServices copyable, which a bare QTemporaryDir would not. A test should check that nothing lands outside the temporary folder. The benches need the same care, by their own temporary folder or by XDG_CACHE_HOME.